Several source and test files have lines that run past the project's column limit: long test-case table entries, a click call, assertions with streamed failure messages, a long condition and a ternary. A few trailing comments are also misaligned. The code should be reformatted to the project's formatting rules so that a formatting check passes and the style is consistent. Nothing about behaviour should change.

The code itself is fine. The problem is layout. In this test file, the "a settings file's 16160" entry in the cases table holds a loader lambda and two strings on one overlong line. The `Click` on `DevWriteBitBtn`, which computes the button's centre inline, is too long, and so is the `EXPECT_TRUE` that checks the box starts with "Настройки записаны в файл" and streams `Boxes.back()`. The other files have the same kind of overruns: the `UnitsLineValue` condition, the `unwritable ? … : …` reason in `SaveSettings`, the `FInstantReadCurRowNum` assignment, and several table rows in the memory-table and ANSI tests. One struct also has a trailing comment that is out of line with its neighbours.

I'll apply the formatter's own choices rather than hand-wrapping, so the result stays stable under later runs. That means breaking after a table entry's comma, moving a braced argument onto a continuation line, and putting the streamed `<<` message on its own indented line. Long conditions break after `||`, and a ternary goes onto `?`/`:` lines. String literals, the Cyrillic messages included, stay whole, so the message text and the `GetMsg` keys do not change. No token changes, so the tests need no new assertions. They should pass exactly as before, and a formatting check over these files should come back clean.